A file named like a JPEG, PNG, GIF, BMP or TIFF but whose opening bytes show no picture format at all still goes through the loaders, and some of them read the whole file before giving up. A sparse file of a gigabyte named ".jpg" costs a gigabyte of memory and many seconds, only to fail. Such files should be turned down at once, judged from their first bytes, with a clear reason and an empty bitmap.

Today `TQELLoaderList::LoadPicture` tries each entry in `loaders_` in turn whenever the result is not `lsLoaded`. It never checks whether the file can be a picture. JPEG, PNG, GIF, BMP and TIFF files always begin with their signature, so a file with one of those names and no recognisable signature cannot decode. The loop still hands it to loaders that may read it in full. The cost grows with file size and buys nothing.

I want one early check before the loop. Look up the file's extension with `FormatRowOfFile`. If the row is one of those five formats, run `DetectPictureFormat` on the source. If that returns `Unknown`, clear `Meta->ReadFlags`, empty the bitmap and return `DecodeFailure(lsFailed, "not a picture format we know")`. The check applies only when the source is open and not yet loaded, since detection needs the first bytes and I don't want to question data already in memory. It also applies only when a bitmap was requested. I keep the list to these five formats on purpose. Other formats, raw ones for instance, may have no fixed leading signature or may have names that don't match their contents, and refusing those would lose files that decode today. Unknown extensions go through unchanged.

The test should write 16 zero bytes to files named `.jpg`, `.png` and `.tif`, then grow each to 1 GiB with `QFile::resize` so it is sparse. Loading in full mode should give `lsFailed` with that exact reason, the source should not end up loaded, and the bitmap should be empty.